The "地位を計算（不明な場合）" button handling and the rule that picking 上, 中 or 下 throws away a calculated site class both live inside Dialog_Com2_03. Other pages that use the same parameter-file controls need exactly the same behaviour. The logic should live in one shared place so every page validates, computes and resets the site class the same way.

Today Command_CalcState_Click does everything itself. It checks that the PRM and PAR line edits are non-empty and collects the two Japanese messages for ShowError. It runs Dialog_Com3_01Ext, and on result.code 4 it writes SiteText, SiteCalcAge and SiteCalcHeight into the workspace's CurrentStand. It then clears options 1–3, checks option 4 and relabels it with the class text. Option_Click disables option 4 and puts back "不明", but only if it is enabled. None of this depends on Dialog_Com2_03 except foundScale_ and ShowError. Since the parameter-files helper already builds the options_ array and the two line edits, I'm moving both behaviours beside BuildParameterFilesControls.

The shared function takes the context, the parent widget, the two line edits, the five-radio array and an error callback, and returns an optional scale. The scale stays with the dialog, which sets foundScale_ only when a class was found. An empty result covers both the validation failure and any code other than 4, so foundScale_ is left unchanged in either case, as now. The workspace now comes from context.ws instead of ws(); I should confirm those are the same object. Tests should pin down several things: both messages appear when both names are empty; nothing changes when the code isn't 4; and the forget step does nothing when option 4 is already disabled.